A bench run that measures zero frames, with all frames spent in warm-up, still prints CPU, GPU and allocation figures and writes them to the JSON report. Those figures describe only warm-up, or come from dividing by zero frames. Such a run should give no figures: the report keeps the same members, each with a null value.

Right now print_bench always summarises stats.cpu, the allocation samples and stats.pass_summaries(), and it passes a per-frame throughput into bench_json. When frames is 0, the throughput divides by zero. The GPU pass times are also suspect, because warm-up frames resolved before the measurement boundary can be read back after restart_stats and get counted. So I'm splitting the figure printing into its own function, which the frames == 0 case skips. For JSON, I'm adding a separate unmeasured writer rather than threading optionals through bench_json. It emits frames 0, the width, height and scale, a five-member all-null summary for each of cpu, gpu, span, allocations, update_allocations and render_allocations, a null throughput, and an empty passes object. That keeps the shape consumers expect.

The GPU leak has a separate fix. At the warm-up boundary, the offscreen loop tells the timer to forget earlier frames.

The test parses the unmeasured output. It should pin frames 0, the width, the null throughput, the empty passes, and that each summary key has five null members.